The ">>" import menu on the General settings page lists "Internet Explorer Favorites" and "Netscape Bookmarks", but both entries are greyed out with a tooltip saying bookmark import comes in a later version. Only "Local Files..." works. People want to pick a start address straight from their browser bookmarks or favorites in this menu. The chosen address should go where a local-file import goes today: into the URL field, or appended to the list in list mode.

Today the GeneralPage constructor adds two disabled placeholder actions to importMenu_, each with the "later version" tooltip, so the only working import path is ImportLocalFile. That method turns the chosen file into a file URL. It then either calls AppendAddress when mode_'s checked id is 0, or otherwise puts the address in the URL field. The project wizard has the same placeholders and also needs real bookmark sources, so the importer belongs in a shared component, BookmarkImporter in ui/BookmarkImportDialog.h. I don't want bookmark logic inside the settings page. The page creates one importer and asks it to add its own source entries to importMenu_, above the separator and "Local Files...". The page supplies a callback that receives the chosen address.

So the routing half of ImportLocalFile becomes its own method, TakeImported, and the local-file path and the bookmark callback both call it. The two sources then cannot drift apart in how they fill the URL field or the list. Messages from the importer go to hooks_.tell, but only when that hook is set, because the page can run without one. The header needs a forward declaration, the member, a Bookmarks() accessor for tests, and a corrected comment on ImportMenu(). Tests should check that a picked bookmark replaces the URL text in single mode and is appended in list mode. They should also check that the menu no longer holds disabled placeholder entries.